Each Windows test fixture keeps its own copy of the same small helpers: checking whether a line is in the memory log, collecting log lines by prefix, reading a file whole, and testing whether a path exists. Each fixture's TearDown also lists by hand the process-wide state it has to reset, and the lists differ from one fixture to the next. A fixture that forgets one reset can leave a fake system call or stale config behind and break whichever test runs after it. I want one shared set of helpers and one reliable way to restore process-wide state for every test.

In the service runtime fixture, TearDown puts the real system calls back with `systemCalls() = realSystemCalls()`, clears the child environment variable, deletes the report file and calls `resetLauncherState()`. Other fixtures do a similar job with their own pieces. The Java candidate fixture resets the system calls and calls `clearConfigStore()`. The single-instance fixture also calls `clearExitActions()`. None of these fixtures resets everything, and which resets each one leaves out looks accidental. On top of that, `childReport()` here reads the report through an `ifstream` opened in binary mode, and `logged()` searches `memoryLogLines()` with `std::find`. Close copies of both sit in the neighbouring test files.

So the fix is to give the process-wide state a single owner. I'll add a `ProcessStateGuard` member to each fixture and take the manual resets out of TearDown, so the list of things to restore lives in one place. A shared base fixture would also work. I prefer a member, because these fixtures already have their own SetUp/TearDown shapes and a member makes no change to their inheritance. The fixture-specific cleanup stays in TearDown: the environment variable and the report file here, and registry keys and scratch directories elsewhere.

I need to watch the ordering. TearDown runs before members are destroyed, and members are destroyed in reverse declaration order. Because `processState_` is declared before `reportFile_` and `thread_`, it is restored after the thread handle is closed and after TearDown's file cleanup. That should be harmless, but I'll check that nothing in TearDown depends on the real system calls already being back. The guard probably also clears the config store and exit actions, which this fixture never did. That should be a no-op for the service runtime tests, though it still needs a look. One check also stays as it is: it looks for a log line with a given prefix and suffix ("could not start process " … "__btl_restart (2)"), still goes through `memoryLogLines()` directly, and so keeps the `MemoryLog` include.

For the helpers, `logged` becomes `memoryLogHas` and `childReport` becomes a call to `readFile(reportFile_)`, both from the shared support headers. In the other files, `exists`, `readAll` and `logLinesStartingWith` go the same way. The shared prefix query probably returns whole lines rather than lines with the prefix stripped, so callers such as `expectNoOutputFileLeft` will strip it themselves. `readFile` has to keep the current behaviour: bytes come back unchanged with no newline translation, since the child report is compared with `ends_with("stdin:0\n")`, and a missing file gives an empty string.

No new behaviour needs its own test here. The existing assertions on exit-code log lines, the "no output thread (8), draining here" line and the priority-class log lines should pass unchanged. They check that the shared query matches exactly the way the local one did. Running the suite in shuffled order would also show whether the guard really leaves every test in a clean state.